The connection object that owns the server link also acts as the "Orderclient" window. It holds the window's caption, visibility, show and hide, a visibility observer, the list click and double-click handling, and label and check-box controls for every field. This makes the link hard to use and test without window concerns: tests have to read label texts such as "Bytes: 0" instead of values. I want the connection to expose its settings and status as plain values, with a way to learn when they change. All window behaviour should live in a separate connection window model that the Qt view renders.

Today OrderClient is both the server link and the headless "Orderclient" window. Its header has kCaption, show/hide/visible, a visibility observer, listClicked and listDoubleClicked, and ten Label and CheckBox members: lastQuote_, hostField_, portField_, userField_, passwordField_, stateLabel_, byteLabel_, lineLabel_, keepServerBox_ and logAllBox_. The setters such as setHost and setUser write into those controls. The watchdog formats "Bytes:" plus the count into byteLabel_. The Qt OrderClientWindow binds its widgets straight to these controls. So the link's state only exists as widget text, and anything that wants the host or the byte count has to read a label.

I want OrderClient to hold the values themselves: host_, port_, user_, password_, socketStateText_, keepServer_ and byteCount_, each with a const getter. A single change observer takes an enum naming what changed: Host, Port, User, Password, KeepServer, LogAll, SocketState, ByteCount or LastQuote. A small private notify() calls the observer only when one is set, so the connection works with no window attached. That matters for tests and for the run with the demo server.

logAll does not get its own member. It already lives in the receiver's state, so the getter reads receiver_.state().logAll and there is no second copy to drift. lastQuote_ stays a Label because the receiver writes into it. I expose only its text through a getter and still fire LastQuote, which probably means the receiver path has to call notify at the point it updates that label. I need to check that.

I considered keeping the controls on OrderClient and adding plain getters beside them, but that keeps the window's caption, visibility and list clicks on the link, which is the actual problem. Instead a separate ConnectionWindow model takes over kCaption, hide/show, the field and check-box controls, and the state and byte labels. It forwards edits through its own editHost, editPort, editUser, editPassword, tickKeepServer and tickLogAll, and exposes the connection it wraps. The list-click "show line in full" and "double click empties" behaviour belongs there too, along with lineLabel. incoming() and outgoing() stay on OrderClient, since they are the link's protocol lists and other subsystems write into them.

Some details need care. byteCount is the received-byte count as of the last watchdog tick, not a live value. After disconnect() clears the counters, it only reads 0 once the watchdog has run. The existing login test already advances the loop by 60000 before checking, so comparing client.byteCount() there keeps the same meaning, and the label-text check moves out to the window model's tests. Setters that mirror values into the settings, login text and tooltip must keep doing that and then notify. The constructor fills the values from settings, but the window will probably attach its observer afterwards, so the model has to read the current values when it is built instead of waiting for notifications. The constructor comment no longer says the window starts hidden. That is now the model's concern.

Beyond the header, I have to change the implementation, the Qt OrderClientWindow (it should take a ConnectionWindow& and call model methods, including "&Ablegen" → model.hide()), and whatever constructs the window in the app. The discovery, login-failure and server-run tests must switch from hostField().text() and similar to host(), port() and password(). Tests should show that discovery sets host() and port() and fires Host and Port, that keepServer stops discovery from overwriting them, and that byteCount() reaches 0 after logout plus a watchdog tick. The window model needs its own tests showing its labels follow each Change.